The main editor window, TFrm, still carries a set of slots that only pass calls through to the format grid and its commands. These include the app and params buttons, double-click, the default toggle, key handling, the add/delete entry menu, the resolution placeholder menu and the description popup and validation. It also has an empty CloseListWindow stub. This duplicates behaviour that belongs to the grid and makes the window harder to follow. The window should stop exposing these handlers, and the grid and its commands should own them directly.

Right now TFrm declares nine public slots that forward calls to EditExt->FS, most of them by looking up the FormatLineCommands child through a small Commands() helper. The slots that simply forward to the commands are AppButtonClick, ParamsButtonClick, FSDblClick, DescPopup and DescValidate. A few go to the grid itself (DefToggleClick, FSKeyDown). Addentry1Click turns a tag into a Ctrl+Delete or Insert key event. Resolutionres1Click walks the commands menu's actions, skips separators and matches the tag against the item's position. None of this uses window state. It is pure indirection, and it ties the window to the grid's internals. CloseListWindow does nothing at all, because the plugin host closes the list window.

I want to delete all of these from the window, along with the Commands() helper, and leave a comment in the header saying the grid's handlers live with the grid and its commands in src/editing. The alternative of keeping thin forwarders "for compatibility" just keeps two entry points alive.

Any signal connections or UI bindings that still target TFrm's slots by name would silently break. I need to check that every button, menu and grid signal is now wired to FormatLineCommands or TFormatGrid directly. The tag-to-position mapping in the resolution menu is the subtle part. Wherever that menu is handled now should still skip separators in the same way. A test should trigger the insert and delete entries, one resolution placeholder item and the description popup through the grid, and confirm each one still reaches its handler.